The main window's 时钟1 is a raw QTimer. Every caller has to remember start versus stop for a zero period and to set a precise timer type. Tests fake ticks by sending a QTimerEvent to it. The exam clock should be one small period-driven control: a period of zero stops it, it is always precise, and tests can drive it directly.

Today MainWindow creates 时钟1 as a QTimer. It sets Qt::PreciseTimer by hand and connects QTimer::timeout to forward(onTick). MainWindowWidgets::setTimerPeriod branches: zero calls stop, anything else calls start(milliseconds). closeEvent calls stop again. The test harness reaches into QTimer internals, building a QTimerEvent from timerId() and sending it. The tests also check interval, single-shot and timer type one by one. The knowledge of how the clock behaves is spread over the window, the adapter and the tests. I would rather put it behind one class, TickTimer, with setPeriod, period, isActive and a ticked signal. I prefer that to a helper function around QTimer because tests can emit ticked directly.

In the header this means replacing the QTimer forward declaration and the m_clock type. Every findChild<QTimer*> and QPointer<QTimer> in the tests has to move to the new type, and the object name 时钟1 has to stay. Tests should check that setPeriod(1000) makes the clock active with period 1000 and that setPeriod(0) makes it inactive. The closeEvent path should call setPeriod(0). Destroying the window should still take the timer with it.